Copying the window's text from the terminal front end loses the window's layout. Blank rows should be kept, so that the pasted text has the same line structure as the window on screen. Users pasting the text elsewhere expect it to match what they saw.

Right now copyWindowText takes host_->clipboardText(), runs it through utf8_.plain, and then turns the line endings into Unix form. Whatever clipboardText produces is shared host logic. Probably it trims or drops blank rows, which suits other clipboard uses but not a copy meant to mirror the window. I'd rather not change clipboardText, because other callers may depend on how it behaves now. Instead I'll add a small helper, windowRowsText, in a new ui_window_text header. It builds the text from host_->cells() and emits every row, blank ones included. The utf8_.plain conversion and the newline loop stay as they are.

There are edge cases to handle. Trailing spaces within a row probably should still be trimmed, but a row that is entirely empty must still give a line. The exact separator needs to suit the unix conversion loop. A test should check that a grid with blank rows between and after content keeps those rows, and that the row count and order match.